The multi-page loader (TIFF, ICO, DCX, DICOM) runs its own frame loop, and the GIF and video loaders each have a near-copy of it. All three place entries at the insertion point, stop when a progress handler cancels or takes the strip away, stamp the file name, kind and index, set the delay and report progress. Any fix to that shared behaviour has to be made three times. I want one walk for all of them, with no change to what each format loads.

Today loadPages counts pages ahead, then loops while a `more` flag holds. Each pass checks Aborted and `m_view != &view`, takes a record from newRecordAt(p), seeks back to `start` and reads page n. When `ahead` is negative it takes the count from TIFFImageCount. An empty page counts as an abort. It breaks on Aborted or a count of zero or less, then sets the index, FileName and FileKind. It fills in default DPI for every kind except ICO, inserts the entry, sets kPageDelayMs, reports progress and continues while `count > n + 1`. The GIF and video paths repeat the same skeleton. I am moving that skeleton into one member, walkFrames. It takes a reader that fills the record and returns the picture, the current count and the delay, and an optional hook that runs after each insertion. The GIF path uses the hook for its background colour, and the video path uses it to reserve storage after frame 0. This also means utf8Name becomes a member, and the header declares the step struct and the callback types.

For pages, the reader keeps a single TRaster outside the lambda and resets it on each call, because the step returns a pointer to it. The old `more` start condition becomes an early return: ICO and TIFF still get one pass even when `ahead` is zero, and DCX or DICOM with no pages ahead insert nothing. Because the count is recomputed on every call, TIFF's count can still come from the reader. Tests should pin down several things: a TIFF whose count the reader reports, an empty ICO directory, a zero-page DCX, an empty page ending the walk, the ICO DPI exemption, the page delay, and cancellation partway through.